When a USB-serial adapter is pulled out while the serial connection is running, the tool behaves badly. Reads keep failing, and because polling continues while the error box is open, error boxes can pile up. When the adapter is plugged back in at the same port, it is not picked up again, so the user has to disconnect and reconnect by hand. What we want: a failed read shows at most one box at a time, and the connection stays logically open after a hang-up. When the same port comes back, samples should resume by themselves, without flooding the device with reopen attempts.

Today a failed serial read in `readCycle` still returns 1 and shows "Reading of serial communication has problem.". A refused close keeps the port open and shows "Serial Port Closed false.". The existing test only checks a single failed read. It never considers that the poll timer keeps firing while the modal box is up. It probably calls `readCycle` again from under the box, and each of those failures asks for another box. A hang-up is worse still. The descriptor is dead, so every later read fails. Nothing ever reopens the path, so an adapter that returns at the same name is ignored.

I want two behaviours. First, a read failure that happens while a box is already showing must not show another one. Once that box closes, the next failure may show one again. That is why two failing cycles, one of them with a nested poll inside the box, should leave exactly two texts. Second, a hang-up should close the underlying device, so the journal ends with "serial close", but leave `isPortOpen` true and mark the port as hung up. I could close the whole board and make the user reconnect, but the dashboard should stay open and resume, so I keep the logical port. Retrying on every poll would hammer the path. Instead I throttle to one open attempt per second, measured against an injected clock. With the hang-up at time zero, attempts happen at 1000 and 2000, not at 999 or 1500. Counting the original connect, that makes three opens in total.

A successful reopen has to re-apply the line setup before any data is read. The test checks that the configured baud ends up at 9600 again. On a real terminal, bytes that arrive before the line is raw would be cooked. After the reopen, `readPort` returns 1 with the six waiting bytes and the hung-up flag clears. Retries while the device is away stay quiet. By the end, four texts exist: the two read boxes, probably one for the hang-up itself, and the close refusal last.

The fakes need a controllable clock, a hang-up flag on the serial fake, and a hook that runs while a message is shown. The old pseudo-terminal end-to-end test moves into the dashboard tests. There I can model the unplug and replug with two pseudo-terminals behind one symlinked path. That test checks one box, that the board stays open, and that a new sample arrives from the second terminal. The HID end-to-end file keeps only the module loader.